Two problems with how a run ends, plus documentation that misleads about files. When a console event or a hardware fault comes while another ending is already writing its report, and that write is stuck, the process can hang instead of ending. A fault met during another ending may also hold unit 3, which that ending then waits for. The run should always end, with the status of the ending that came first. The header also describes file sharing between opens as if it ordered runs, but runs are ordered by a per-file claim. The documentation should say so.

Today claim_process_end takes no argument, so the thread that wins the end records nothing about how the run is to end. A console event that loses simply waits for the end or returns. If the winner is blocked in the flush of its diagnostic block, for example on a stuck console, nothing else can finish the run. A hardware exception does not claim the end at all before it starts reporting. That fault may come inside another thread's ending, or inside this thread's own ending, and the faulting code may hold unit 3, which the other ending would wait for. In that case we deadlock.

My plan is to record the status together with the claim, so claim_process_end takes a status. I add a flag that says a report that ends the run is being written: ending_report_begins and ending_report_ends go around the single flush in write_block, passed as ends_run for severe messages and for MSG_ABORTING_EVENT. A console event that loses the claim while that flag is set calls end_as_first_claimed and exits at once with the first claimed status. A fault that loses the claim always ends that way, because faulting code cannot be resumed. I am not adding a timeout or a watchdog. Those are guesses. The flag marks exactly where a report can get stuck, and the saved status keeps the exit code correct. runtime_finish claims with status 0. I also add end_taken_by_other so callers can ask without claiming.

For create_file, the comment has to stop promising sharing violations between opens of one run. The rule is that the first write-open claims the file before anything is cut or written. Another run's write-open then fails with WIN_ERROR_SHARING_VIOLATION and changes nothing. The claiming run's own later write-opens are never refused by another run, and on Linux a permission refusal writes through the claim's descriptor while the name still leads to the claimed file. The sharing tests should move to the claim: use a child process that holds or closes the file, check that another program's lock on the claim byte is respected, and check that a refused open changes nothing.